When the next-disk window's Browse button is clicked, it opens the host's native folder picker. That picker looks and behaves nothing like the rest of the wizard.

Browse should open the wizard's own directory selection window instead, with the same folder list, drive box and OK/Cancel buttons, but listing the host's real folders. The disk volumes are host files, so the picker must show the host's folders, not the emulated Windows machine's.

The directory window and its controls still have to work exactly as now in every place where they show the desktop machine's drives and folders.

Right now the directory list box and the drive combo box each hold a reference to the desktop machine. They ask it for everything. SetDirectory checks the folder through ExistingFolder on desktop_.Files(). Refresh lists entries with DirectoryEntries. Fill lists drives with DesktopDriveEntries. The drive combo also carries Windows assumptions of its own. It starts on a fixed SetDrive(u'C'). On activation it builds a root as the letter plus ":\\" and tests whether the current directory starts with that string. SetDirList and the onChange hook take a folder's first character as its drive letter.

None of this can point at the host filesystem. A host path such as "/home/x" has no drive letter and no "X:\\" root. There is no C drive to start on. Making the next-disk window reuse the directory window therefore needs two things. The controls must get their folders from something other than the machine. They must also stop working out drive roots and drive letters themselves.

I am adding a small abstract source of folders with these operations: check that a folder exists, list entries, list drives, give the root of a drive, give the drive a folder is on, give a default folder, and create a folder. Both controls and the dialog take it as a shared_ptr to const. The dialog and its two controls then share one object that none of them can change, and no lifetime depends on who is destroyed first.

The existing constructors that take a Machine& stay. They only delegate, wrapping the machine in a desktop-backed source, so every current caller compiles and behaves as before. I prefer this to putting a host/desktop flag inside each control. A flag would scatter filesystem branches across the widgets. With the interface, the Windows drive-letter rules live in one place, and the host version can report a single "/" drive.

Inside the controls, every drive computation goes through the source. The start drive becomes DriveOf(DefaultFolder()) instead of a hard-coded 'C'. On activation, the combo compares DriveOf(the list's directory) with the chosen letter and, if they differ, jumps to DriveRoot(letter). SetDrive normalises the letter by mapping it through DriveRoot and then DriveOf, rather than calling ToUpper directly.

For the desktop source, DriveOf uppercases. This fixes a quiet mismatch in the old prefix test: a lowercase "c:\\..." directory did not match "C:\\" and would have been reset to the root. Desktop DriveOf returns 0 for a folder without a drive colon. SetDrive then probably finds no item and leaves the selection alone, which is better than matching on an arbitrary first character. Fill still keeps the shown drive across a refill.

Other work goes with this. The directory window gets the matching constructor and passes its source down to both controls. New Folder creation moves onto the source. The next-disk window builds the directory window with the host source, hides New Folder, and takes the typed path back.

Tests should cover several things. A desktop-backed combo still starts on the drive of the default folder, and SetDrive(u'c') still selects C. Choosing the drive the list is already on leaves the directory untouched, even when the directory is written in lowercase. A host-backed list and combo show the "/" drive and follow the list's folder without using drive letters.